When a page changes a radio button's caption at run time, screen readers keep announcing the old, fixed name instead of the current text. Buttons, check boxes and statics already read their live caption. Radio buttons should behave the same way, so spoken names stay accurate.

In CreateControl, the ownCaption flag decides whether a control gets a fixed accessible name or keeps Qt's default, which reads the current text. Right now it covers only Kind::Button, Kind::Check and Kind::Static. The other conditions are that the row has no explicit c.name, the name is non-empty, and it is not a "-" static. A Kind::Radio row therefore falls through to the fixed-name path. That name is frozen at creation, so a later SetWindowText is never heard. A radio shows its own caption just like a check box does, so the fix is to add Kind::Radio to that kind test and update the comment to match. Rows with an explicit c.name still get that fixed name, as before.

I considered refreshing the accessible name inside SetWindowText instead. But letting Qt report the text follows the existing pattern and cannot go stale.

The radio test should check what is actually spoken, not accessibleName(), which will now be empty. It should also set new text on a radio and expect that text to be spoken.